The print preview's background around the pages takes the application palette's Dark colour only once, when the panel is created. After that it ignores palette changes, so switching to a dark theme or changing the widget's palette leaves a stale background. By default the colour should follow the panel's current palette, while a colour set explicitly still wins.

Today the constructor of TNQXPrintPreviewPanel sets FColor from QApplication::palette().color(QPalette::Dark). That colour is captured once and comes from the application palette, not the widget's own. PaintPages fills the bitmap with FColor directly. So a later palette change, whether application-wide or set on this widget, never reaches the preview. I'll leave FColor invalid by default, meaning "use the palette". Color() in the header then resolves to palette().color(QPalette::Dark) when FColor is not valid, and PaintPages paints with Color(). An explicit SetColor still stores a valid colour that overrides the palette. The same pattern goes into the toolbar's font icon colour and the dialog, so the three stay consistent.

Resolving on each paint avoids keeping a cached copy in sync. What remains is repainting: FPaintPanel has to redraw on a change. I'll override changeEvent, and on QEvent::PaletteChange with no explicit colour call FPaintPanel->update(). PaintPages then rebuilds FBmp with the new fill. A test should check that Color() follows setPalette by default, that an explicit colour survives a palette change, and that a PaletteChange event triggers a repaint.